The emotion keyboard's Emoji page needs to be checked the way a user sees it on screen. Today the tests only follow taps and the text that results. Nothing confirms that each key on the first Emoji page actually draws its emoji in colour, or that the "Emoji" tab shows its title in full and not cut off. Text measuring now uses the real pinned font faces, with emoji coming from the colour face, so these drawn results can be checked. A regression that leaves keys blank or monochrome, or truncates the tab's title, should fail a test.

The emotion keyboard tests drive the picker by tapping: open the keyboard, tap "Emoji", tap keys, tap "完成". They check the text field and keyboard visibility but never the rendered pixels. Measurement has moved to the pinned face's real metrics, with wider digits, a 1.448 em line and emoji measured by the colour face. Because of that, I want a test that looks at what is actually painted. Two things can go wrong. Emoji might render as empty or grey glyphs, and a tab sized by the old half-em assumptions might be too narrow for "Emoji".

I'll capture the window with Renderer::capture after switching to the Emoji tab. For each HWEmotionButton with a non-empty currentTitle whose frameInWindow intersects window()->bounds() and lies fully within x 0 to 320, I scan its frame in half-point steps. The pixel index is the coordinate times 2, assuming a 2x capture. I look for any pixel with alpha over 0.5 whose max and min channels differ by more than 0.3. That picks out colour and ignores black, white and grey. Checking for colour instead of just any ink is the point here, because a missing colour face might still draw a dark fallback.

Keys on neighbouring pages sit off-screen or partly outside 0 to 320, so I skip them and expect exactly 20 visible keys. The failure message names the key's title and position. For the tab, I take host->keyboard->tabBar()->selectedBtn(), measure "Emoji" with its titleLabel's font through measureText, and expect that width to be no more than the button's width. This needs includes for HWEmotionButton, Renderer, TextMeasure, Window and <algorithm>. Whether the keyboard layout really gives 20 keys and a wide enough tab still needs a look when I run it.